The backup benchmark reports a single ratio: the best of three backup times divided by the best of three `cp` times. On a loaded or noisy machine, that number says little. The two bests may come from different moments, three rounds are too few, and nothing shows how much the result varies. Judging the 1.5× goal against `cp` needs more than that. I want the number of rounds to be configurable, and I want to see the best, median and worst of each timing and of the ratio. I also want the processor time each copy takes, since that depends little on load.

Right now main builds HISTOR.DB and then runs a fixed three rounds. Each round times the online backup through `backupTo`, then a `cp` of the table file through `std::system`, then the same `cp` followed by an fsync of the copy. Only the minimum of each is kept, in `bestBackup`, `bestCp` and `bestCpSync`. The printed ratios divide one minimum by another. Those minima can come from different rounds, so the ratio compares a quiet moment of one operation with a quiet moment of the other. A single number also hides whether the goal is met comfortably or only now and then.

My plan is to keep every sample instead of folding them into minima. I'll use vectors for backup, cp and cpSync. Inside each round I'll compute the ratio of the backup to the `cp` that runs right after it, and likewise to the cp+fsync. Those two measurements share roughly the same machine load, so the per-round ratio is the fairer figure. A small `spread` helper sorts a copy of a vector and formats best, median and worst. The median is `v[v.size()/2]`, which for an even count is the upper middle element. That is fine for a benchmark, and the default of 7 rounds is odd anyway. I'll still print the ratio of the best times with the "(goal <= 1.5)" note, so the old headline figure stays comparable.

Wall time alone is at the mercy of the load, so I'll also measure processor time with getrusage. For the backup, which runs inside this process, I'll take `RUSAGE_SELF` before and after. For `cp`, which runs as a child of `std::system`, I'll take `RUSAGE_CHILDREN` before and after. That counter accumulates only waited-for children, and it includes the shell that `system` spawns. The label has to say "with its shell" so nobody reads it as pure `cp` cost. I won't measure CPU for the cp+fsync step: the fsync runs in this process, and that cost is mostly the device's wait, not CPU. The helper adds user and system seconds and microseconds separately as integers and then combines them in doubles.

The round count becomes an optional second argument after the record count, defaulting to 7. `std::atoi` returns 0 for garbage, and negative input is possible, so I'll clamp with `std::max(1, ...)`. That way the vectors are never empty, and `front`, `back`, `min_element` and the median index stay valid. The header comment and usage line need to describe the new argument and what is printed. The includes grow by `<sys/resource.h>`, `<algorithm>` and `<vector>`.

Other parts of the backup path are changing at the same time: reading and writing in large blocks through a file system layer of its own, and a checked directory sync. That is exactly why this benchmark needs to give a trustworthy answer. The backup's CPU time should now reflect fewer system calls per page. I still need to check that `text::format` is reachable from this file through the existing includes, because `spread` relies on it.

There is no automated test for this tool. To check it, I'll run it with a small record count and, say, one round and three rounds. With one round, best, median and worst should be equal, and the per-round ratio should equal the ratio of the bests. With a nonsense round count, it should fall back to a single round rather than crash. The output should still be laid out as aligned columns under the header line.